Some of the import code's type names are lowercase and prefixed, such as timportrunner, emibfileerror, tprogramfiles and tmoduleheaders. They clash with the project's other CamelCase types and read badly at the call sites in the window's import command, the command-line tool, the benchmark and the tests. Rename them to the usual convention with no change in behaviour, and update every user and comment so everything still builds.

In this file, MIB1Click builds an import runner on the stack and hands it to importFiles. finish takes it afterwards. showParseError catches the file-read error when the file named in an eparseexception cannot be read again, so it can still show the error at line LineOfPosition gives for empty text. These spots are the only places here that name the old types. So this is a pure rename: the runner becomes ImportRunner and the read error becomes MibFileError, and the control flow stays as it is. The catch must still match the exact type that ReadFileBytes throws. If the exception class is renamed and this catch is missed, the build breaks, which is fine. A leftover alias could hide stale names, so I prefer not to keep one.

Other places have to change along with this file. These are the runner's header with its ProgramFiles parameters and ModuleHeaders member, the import declarations, the source-text reader, the command-line main, the benchmark and the tests that use EXPECT_THROW with the error type. I also need to fix the comments that mention the old names. eparseexception is probably a later rename, and I leave it alone for now. No new test is needed. The existing test that checks an unreadable file throws MibFileError and leaves the state unchanged already pins down the behaviour.